The call history does not record how a call was protected. Calls can now be encrypted, but a history entry keeps only the times, the direction, the outcome, the name, the e-mail and the address. Someone looking back at a call cannot tell whether it was encrypted or whether it was verified.

Each recorded call should keep the security it had, for example "ZRTP" or "ZRTP, verified", and that should survive a restart. History files written by earlier versions have to keep opening with their existing calls intact, and new calls added to them should also say how they were protected.

Right now CallHistory creates the calls table with a fixed set of columns: id, started, connected, ended, incoming, outcome, name, email, address and seen. CallActivity has nowhere to carry the encryption of a call, so the window has nothing to hand over. The new security panel reports each call's protection, so CallActivity gains a security string after the address. The history table gets a matching column, and kColumns and recordAt read it back into CallRecord.security. I store it as text such as "ZRTP" or "ZRTP, verified" rather than as an enum column. The panel already phrases it that way, and the same wording then shows in the history.

Existing files are the main concern. The table is created with CREATE TABLE IF NOT EXISTS, so an older file keeps the old schema, and any select that names security would fail. Dropping and recreating the table is out, because it would lose the user's calls. Instead, right after the create step, I check pragma_table_info('calls') and run ALTER TABLE ... ADD COLUMN security TEXT only when the column is missing. This runs before the step that settles calls a stopped run left open, so both kinds of file end up with the same schema. Old rows get NULL in the new column, which should read back as an empty string.

When to write the value matters. A call's security is only known once it connects, and the ended report may carry a final verdict. So I update the column in both the Connected and Ended phases, and only when the string is not empty. An Ended report without security details then does not erase what Connected stored. The value goes through field() like the other text columns, so newlines are flattened the same way. Every aggregate initialiser of CallActivity needs the extra member, including the screenshot fixtures and the file-permission test.

In the crash test, I first build an old-style file by hand with sqlite3 so that the history has to add the column in place. The history then records a call that reports "ZRTP" and is dropped while the call is still connected. After reopening, I check that the call is still there once, is marked answered, and reads back "ZRTP" for its security. That confirms both the schema upgrade and the write at connection.